Changing a single callback in the installed dispatch handlers currently requires fetching a copy, modifying it and installing it again. Two components doing this at the same time can silently overwrite each other's handlers. We need an atomic way to update the handlers in place. We also need `route_sondral` to be callable from outside this file.

Today `dispatch_handlers()` and `set_dispatch_handlers()` each take `handlers_mutex()` separately. A caller that wants to change one callback therefore reads a snapshot, edits a copy and writes it back with the lock released in between. A concurrent writer's change is lost when the later write lands. The fix is a single operation that holds the mutex across the whole read-modify-write. It copies `*installed_handlers()` into a fresh `DispatchHandlers`, lets a caller-supplied function edit it, then swaps the pointer. I keep the existing copy-and-replace model rather than mutating in place. That way, anyone already holding a `shared_ptr<const DispatchHandlers>` keeps an unchanged snapshot, which matches how `route_parsed_message` is handed handlers by reference. The edit function runs under a non-recursive `std::mutex`, so it must not call back into the handler getters or setters, or it deadlocks. That belongs in the header comment. I also need to check that `installed_handlers()` is never null before the first set, because the copy dereferences it.

Separately, I move `route_sondral` out of the anonymous namespace so it gets external linkage. Its declaration has to go into the header too. Tests should show that two concurrent edits touching different callbacks both survive, and that an earlier snapshot is unaffected. They should also call `route_sondral` directly with a message that is not `Mcu2App` and check that no handler fires.